Chapter heading detection turns down real Chinese chapter titles. A title with a single comma is accepted only when it is very short, so ordinary titles with one comma are missed. A title with two commas is never accepted. Titles that open with 【, 〖 or [ right after the marker are not read as titles. Any title with one comma should count. Short titles with two commas should count too, and those brackets should open a title the way “ and 《 already do. This way real chapters are split correctly.

Today ReadsAsTitle counts the commas (，and ,) in a title. It accepts the title when there are none, or when there is exactly one and the title is at most kMaxTitleWithComma, which is 20 code units. That limit is too tight. Any one-comma title longer than 20 is rejected, and a two-comma title is always rejected. My plan is to accept one comma in a title of any length, and to accept two commas when the title is at most 30 units. The constant becomes kMaxTitleWithCommas, and its comment needs fixing, because the old comment tied the comma limit to the full-stop rule. kMaxTitleWithStop stays at 15. The numeral-family check runs before this one, so numbered list items with any comma or stop are still rejected. Three or more commas still fail.

Separately, ReadAfter only lets a title begin with a non-letter if that character is in a short set of opening quotes and brackets. 【, 〖 and [ are missing from that set, so 第三章【决战】 fails. I'll add them to the same string. Tests should cover these cases: one comma in a title longer than 20, two commas at exactly 30 and at 31, a numeral title with a comma that is still rejected, and a title opened by each new bracket.